The level editor's main window shows the map only as flat top and front views, which makes it hard to judge how items sit in space. A 3-D perspective view of the level is wanted. It should be hidden at first and opened from a new View menu, placed just before Help, or with F3. It should dock beside the existing controls or float on its own. Clicking an item in it should select that item exactly as clicking its row in the object list does. When the view is docked, every control in the window must stay usable and uncovered, even at the window's smallest size.

Today the constructor calls buildMenus, buildViews and buildPanel, and the only map surfaces are the top and front views. refresh() redraws those views and then syncs the object list model. The window's minimum size comes from minimumWindowSize(), which covers only the central controls. Nothing accounts for a widget sitting beside them. The destructor deletes the options and splash windows and then takes and deletes the central widget.

I will put the 3-D view inside a dock widget (View3DDock, wrapping a MapView3D) owned by MainWindow. It is built in a new build3DView() after the panel, added to the right dock area and hidden at once. The dock supplies its own menu, which I insert before the Help menu's action so the menu bar reads File, Edit, Labels, View, Help. For clicks, I connect the view's rowClicked signal to the existing handle() wrapper, which calls m_editor.selectRow and then m_editor.lstObjects_Click. That routes a click in 3-D through the same editor handler as a click on the list row. I prefer this to a separate selection path because the editor stays the single owner of state and refresh() copies it back everywhere. For the same reason, refresh() calls the view's sync() after the 2-D views redraw, so the view never holds its own copy of the level. I also delete the dock explicitly in the destructor, before the central widget is taken.

The harder part is layout. A docked widget takes width from the central widget through the separator, which could squeeze the panel below what minimumWindowSize() promises. So fitDock3D(shown) runs on visibilityChanged and on topLevelChanged. The dock counts as docked only when it is shown and not floating. When docked, the window's minimum width grows by the dock's minimumSizeHint width plus the style's PM_DockWidgetSeparatorExtent, which is why QStyle is needed. m_central gets a minimum width equal to minimumWindowSize().width(), so the separator cannot eat into the controls. When the dock is hidden or floating, that minimum goes back to 0 and the window minimum back to minimumWindowSize().

I will also grow the window itself so that showing the dock does not force the user to resize by hand. The target width is the controls' minimum plus the dock's sizeHint width, capped at 95% of the screen's available width. It is never below the new minimum, and the window is resized only if it is currently narrower than that target. A maximised or full-screen window is left alone, as is any window when the dock floats.

Tests should pin the menu bar order with the new View entry and the View menu's items: 3-D View, Frame All, Frame Selection, Top, Front and Side, with separators between the groups. The smallest-window test should run twice: once alone and once after triggering mnuView3D. Each time it should check that the window shrinks to its minimum size and that no control is cut off or covers another beside the docked view.